The library panel loses track of drag-and-drop once it refreshes. Dragging inside the tree to move a file, or dropping files from outside to copy them in, stops reaching the editor after an "Update View", because the panel builds a fresh model. Drops on the library should keep moving and copying files however often the view is refreshed.

Right now KvEditorWiring::connectPanels fetches library->model() once and connects that KvLibFileSystemModel's moveFile signal and both copyFile overloads to KvStageEditor::action_moveLibraryFile and the two action_copyLibraryFile overloads. Those connections are bound to that one model object. When the panel rebuilds its model on refresh, the new model's drop signals go nowhere, so moves and copies silently stop. The wiring can't see the rebuild, so I'm moving the responsibility to the library panel itself. It should connect each model it creates to the editor's library slots. I'll delete the three connections and the include of kvlibfilesystemmodel.h here, and leave a comment explaining why.

I still need to check the panel's model-creation path. Each new model has to be connected exactly once, and the old model's connections have to disappear with it, so nothing doubles up. The panel also needs a way to reach the editor when it creates a model. A test should trigger a refresh and then emit a move and both copy variants from the new model, and confirm the files actually end up where expected.